The parameter-file tests have grown past the point of being useful. Several cases in the layout and refusal tables check the same behaviour as a neighbouring case, just with slightly different input. Every wording or layout change then has to be fixed in more places than it should, and readers have a hard time seeing which behaviour each case protects. I want a leaner table where each distinct rule of reading Parameter_in.txt is pinned by one clear case. Coverage of what the reader accepts and how it refuses input must stay the same.

The two tables in this test file drive most of the checks on reading Parameter_in.txt. EveryLayoutOfTheReferenceRunReadsTheSameNineValues feeds many layouts of the nine reference values and expects the same result from each. NamesTheFileTheLineTheValueAndWhatWasFound feeds bad files and compares the full message: file name, line, which value was expected, and what was found. Both tables have gathered entries that differ only on the surface from an entry next to them. I want to drop those entries and keep one representative for each rule.

In the layout table, "text glued to the ninth number" ("180abc") tests that anything after the ninth value is ignored. "garbage after the ninth number" already covers that. "an e after the ninth number starts no exponent" covers the glued case, where a letter sits directly against 180 and the reader has to stop at the number's end. With those two in place, the "abc" variant adds nothing.

In the refusal table I see four overlaps. "white space only" expects end of file on line 3. "empty file" already pins the end-of-file message for Alpha1, and "eight numbers" pins line counting up to an end of file on line 3. "decimal comma splits the number" repeats the ",0" case under "line counted over CR LF". That case already checks the found text beginning with a comma and the trailing hint that the decimal separator is ".", and it checks line counting over CR LF as well, so it is the one to keep. "point then exponent" (".e5") sits beside "exponent without a digit before it" ("e5") and "count without digits" (".5"), which together show that a mantissa without digits is refused with the whole token quoted. "count with an integer exponent" ("18E1") repeats "count with an exponent" ("1.81e2"). Both refuse an exponent in angleCount with the "must be a whole number" wording. The capital E is not what the case is about.

I could merge near-duplicates into parameterised loops or add comments saying why each looks alike. That keeps the maintenance cost and only makes it harder to see. Simply removing the entries is the honest fix. The kept case in each pair is the one with the richer check: CR LF line counting, the separator hint, or the fractional exponent form. I am not touching the parser, so nothing about what it accepts or how it phrases refusals changes. Only how many times each phrasing is asserted changes.

The same pruning is worth doing in neighbouring test files. The header text tests in the output-text file repeat what the end-to-end test pins byte for byte, except the efficiency line, which that test checks only for its layout. So its top comment should say the header's text is pinned there, and only the table lines stay. In the end-to-end test, the hand-written isEfficiencyLine checker can give way to plain checks that the efficiency line starts with "Kext=0." and contains ", Ksca=0." and ", Kabs=0.". That also frees the cctype and cstring includes. Several angle-grid cases look covered by the remaining ones: whole degrees, running downwards, one angle, and theta. Those are the chunking test and the two rounding tests, LastAngleIsComputedNotReplacedByEndAngle and ProductAndSumAreRoundedSeparately. I should still check that the single-angle and downward cases really are exercised elsewhere before dropping them, and drop the cmath include once no test uses NAN or M_PI.

What the remaining cases must still pin down: a stray token after the ninth value is ignored, including one glued to it. End of file is reported on the right line. A comma-decimal is refused with the "." hint. A token with an exponent but no mantissa digits is quoted whole. An exponent in angleCount is refused as not a whole number. Each of these keeps at least one exact-message assertion after the trim.